Converting an old-format database during import is slow, because each page is read from the old server and only then written to the new one. The reading of the next page should overlap the writing of the current one. This must not weaken how failures are handled. If the old server dies in the middle of such an overlapped copy, the import must stop cleanly, as it does today. Each failed table must be reported, the new database must not be registered, and no Kolvar.ini must be left behind. The old database must still be only read and left exactly as it was.

Today `Copier::Copy` runs one query at a time on `oldDb_`. It sends the page statement with `mysql_real_query`, stores the result, writes the rows into `newDb_` in a transaction, and only then asks for the next page. Both servers spend much of the time waiting on each other. I am moving the old connection onto a thread that the copier owns. While the caller's thread writes a page, that thread already fetches the next one. `Count` and the page loop go through that reader and take its outcome and error text. The building of a numbers page is split from its writing, so the next cursor (`LastKey`) is known before the write starts.

The new risk is the state in between. A page may be in flight on the old connection while the write fails, or while the old server goes away. A page read ahead must be dropped when a failure ends the table early, so a scope guard calls `Discard` on exit from `Copy`. The reader is declared as the last member, so its thread ends before the buffers it might still touch are destroyed. A unit test elsewhere pins down the refused-write case: the page read meanwhile is dropped, the next tables copy whole, and the cursors go 0, 94 and 190.

This file needs the end-to-end case: the old server killed while both servers are at work. The first move of the gauge comes after a page was written, and by then the next page was already asked for. So a kill at that moment, from `KillOldServerDuringCopy`, lands inside an overlapped read. After the kill I expect six messages. The numbers copy fails, then the check list and the groups fail too, because the old connection is dead. Each of those messages starts with its own text and a bracketed error. Then come "Не удалось создать новую базу данных\nдля конвертации старой." and `kImportFailure`. I also expect `ExpectCleanEnd`, an empty `lbDBNames`, and no Kolvar.ini in the folder.

The test should also prove that the old database was only read. Comparing files on disk is probably unreliable, because a server may touch its data files on start. So I take `CHECKSUM TABLE ... EXTENDED` over numbers, images, regnumbers, regimages and groups, before the import and after it. Both readings go through a server started from a scratch copy of the program folder, on a free loopback port. The checksum cells are `std::optional<std::string>` because a checksum can come back NULL.

I remove mysqld.err before each start, so that waiting for "ready for connections" sees this run and not an older log. The server is stopped with SIGTERM and waited for, up to 120000 ms. The first checksum call must return five rows, or the later comparison means nothing, so that is asserted before the import. The killer must report that it actually killed, so the test is not silently passing through the non-overlapped path.